When the program ends while a document is with the print system, the next run cannot tell whether it printed. Every such row is flagged for someone to decide, even when nothing reached the printer. A finished print handler also counts as printed at once, before the print system has actually completed the job. What is wanted: a restart knows whether anything could have printed. Documents that never printed are printed again automatically, and jobs that may have printed are followed to completion rather than guessed at. No document may ever print twice.

Today `PrintStored` records the row as submitted, runs the "print-file" handler, and, if there is no error and no cancellation, records it Printed and unlinks the stored copy. The journal never learns which print-system jobs belong to the attempt. If the program dies between submission and that final record, the row stays Submitted. On restart `TakeUpUnfinished` can only send it to attention, because a job may already be printing. The stored copy is named only by the row id plus ".pdf", so nothing on the print system side ties a job back to its row.

The window that matters is between the print system accepting a job and the journal knowing its id. The printing code now has a way to keep a job held, and it can probably also release, cancel and list held jobs by title; I still need to check those calls in the platform layer. I will close the window by ordering things. Jobs stay held until their ids are written with `RecordJobs`, and only then are they released. A Submitted row with no job ids then means nothing was released, so nothing printed. A row with ids goes to the job follower, which asks the print system what became of them. Because of that, a successful handler now returns a new `Submitted` result instead of Printed. The stored copy is kept, since the follower finishes that row. `AutoPrintLoop::Reported` has to count Submitted the same as Printed and call a hook, and the header needs the new enum value.

If the handler names no job ids, I can still find its held jobs by title, using the stored copy's file name. That needs a title that names the row. So `StoredName` builds the name from the id plus the reference's letters, digits, '-', '_' and '.', capped at 64 characters, and falls back to the bare id when none of those are left. When neither ids nor titled held jobs turn up, I keep the old behaviour: accepted counts as printed and the copy is unlinked.

The failure paths each need their own handling. If the handler errors or is cancelled partway, it may have left held jobs that would never print, so I withdraw every held job with the stored title. If `RecordJobs` fails, the jobs are held and unrecorded, so I cancel them before returning NotRecorded. Otherwise a later reprint could produce a duplicate. If a release fails, I ignore it, because the follower will find the job still held. On restart, a Submitted row without ids has its held jobs cancelled by title and then falls through to a reprint. If the print system cannot be asked, or a cancel fails, the row waits rather than printing.

Tests should pin down three things. First, a restart with a held job titled after a Submitted row whose ids were never recorded: the job is withdrawn and the row ends Printed. Second, a row with recorded ids is left to the follower. Third, an upgraded old journal's submitted row, whose print was released at once, comes out NeedsAttention.